The main window class carries everything about the running game directly as its own members: the paths, the settings, the language texts, the loaded game, the field of windows, the dirty flag and the random generator sit beside toolbar, dialog and busy-state fields. Window code and game-session state are tangled, so it is hard to see what belongs to the session, and tests poke at window internals field by field. I want the session state grouped and owned as one unit, separate from the widget concerns and reachable through a single accessor. Behaviour must not change.

Right now TF_Main reads and writes Paths, Settings, Lang, Game, Field, DirtyMode and Rng as plain members, and it has its own ApplyPlayOptions and SetModified. CommandState builds its flags from Paths.bJigLoaded, Game, Settings.PlaySettings and Field.Wins. MI_OptionsClick compares option values, merges side-1 pieces into side 0 when single-window mode is switched on, reloads the language and help file, and recaptions everything. RunDownloadDialog copies five paths into TDownloadPaths. The report, the key-release context and the command captions all reach the same fields. None of these members has anything to do with widgets, yet they are mixed with bUiEnabled, Busy, bFullScreen, bInAction, Commands, F_Options and Download_.

That mixing is the problem. Nothing marks which members make up the game session and which belong to the window, so helpers in other files like GameIn and ToggleFloatWindow, and the command-window tests, touch TF_Main's fields one at a time. I want a single session member that owns Paths, Settings, Lang, Game, Field, DirtyMode and Rng, plus the two operations that are purely about that state: ApplyPlayOptions and setting the modified flags. The window keeps its UI state and its host. I am also renaming the host member to Host_ so the member name and the accessor do not collide, and the same goes for the session.

I could give TF_Main one getter per field, or move free functions around, but either way the grouping would stay implicit and the class would grow. One owned object with a Session() accessor shows the split in the type itself. It also gives outside code, helpers and tests alike, one entry point, w.Session().Field or w.Session().Paths, rather than a spread of public members. The edit inside TF_Main is then mostly mechanical: every Paths becomes Session_.Paths, and so on. I have to keep every expression and its order exactly as it is. In MI_OptionsClick, for example, StoreOptionsValues has to run before the single-window check, and the relief options have to be copied before ApplyPlayOptions.

One thing that is not mechanical is SetModified. Today it returns bool and always returns true after setting both AutoSave.bModified and bAutoModified. The session takes over setting the flags, and the window's version turns into a void forwarder. Before I drop the return value I need to check every caller to confirm none uses it. The call sites I know of use it as a plain statement, and anything that does use it will fail to compile, so a miss cannot go unnoticed.

Other code has to follow. The settings-loading file needs the same prefixing, and so does AskSaveChanges, which keeps a pointer into Paths.sSolve. That pointer now points into the session, which lives as long as the window, so its lifetime stays the same. The game-menu file's GameIn and ToggleFloatWindow take a TF_Main& and have to go through Session() and Host(). The command-window test fixture clears AutoSave.bModified in its destructor and reads Field visibility, and it has to use Session() as well. Anything else that reaches into these fields, such as the testing::SetPlayLevel helper, probably needs the same look.

The existing command-window tests are the right guard because they exercise the paths that change: the S key saving into Paths.sSolve without a dialog, Shift+S asking, the side and thumbnail toggles, and selection handling on the game. They should pass unchanged apart from the new accessor. It would be worth adding a check that turning on single-window mode in the options still moves side-1 pieces to side 0 and marks the game modified, because that path touches the host, the field, the game and the settings together.